The CPU rate measurement can only be checked against real wall time today. Its test sleeps and compares within 5%, so it is slow and fails on a loaded machine. I want the measurement to run over clocks that a test supplies. That way the round timing and the choice of round can be checked exactly and quickly, whatever the machine's load.

MeasureCpuTicksPerSecond reads platform::PerformanceCounter, PerformanceFrequency and ReadCycleCounter directly. It runs five rounds, each a fifth of the counter frequency. Each round waits for a fresh counter value, reads cycles, spins until the span passes, and stores the cycle difference. CpuTicksPerSecondFromRounds then picks the rate. Since the clocks are fixed, a test can only compare the result against a sleep timed with steady_clock. That takes about a second plus the sleep, and it breaks when the thread is held up. I'll keep the loop as it is and have it read its clocks from a small struct of two function pointers plus the counter frequency. The zero-argument overload simply passes the platform clocks, so callers don't change. I'm using plain function pointers rather than a template or std::function. Scripted static functions are enough, and the measurement stays out of the header.

The test should script a counter that advances one count per read and cycles at 2000 per count. It should inject stalls on chosen cycle reads and check several things. There must be exactly ten cycle reads. A stall in the first round, or in one later round, must not change the exact rate. When three later rounds stall, the second-smallest count must win and include the stall. The header needs the declarations next to the existing one.